The story's rules are still written against the engine's whole game object. Every rule effect in the room, shop and everywhere scripts, and the password check, takes that full object, even though a rule only needs a narrow set of actions: reply, check a flag, move to a location, put an item, show the password box, end the game. This couples story content to engine internals, so the engine cannot be reshaped without touching every script. I want the story scripts and the test stories to depend only on a small scene-facing interface. Each rule should keep its current behaviour exactly.

Right now every rule effect in this room script is a lambda taking a reference to the game object, and the file includes the game header to get it. The bodies only ever call reply, is with a flag, and the like. Looking at the neighbouring scripts, moveTo, putItem, showPasswordBox and the game-over call are the only other things the rules touch. So the dependency on the full game is far wider than what the story actually uses. That width is the problem: the story layer sees the engine's window state and everything else it holds.

The rules engine already drives effects from runRules and runLocation. The change is to have those take a scene reference and pass it straight to the effects, and to have each script include the scene header instead of the game one. I could instead keep handing effects the game object and just forward-declare it, but that keeps the coupling. Forwarding the whole game through the scene type would do the same in a new form. A narrow scene type makes the contract the rules rely on explicit. In this file the edit is mechanical: the include and the lambda parameter type for look around, the bed, under the bed, the nightstand, the computer, the telephone and calling the creator. The bodies, including the fileRead branch for the ending and the hasDiskette check, stay as they are.

Elsewhere the same parameter change is needed. That covers the shop and everywhere scripts, the checkPassword declaration, and the two test stories. The UI test's game-over call becomes gameOver in lowercase. The stories there also grow flagNames and windows fields copied from the real story. The terminal test can no longer reach into the game's window for lblAction, so it has to look the label up by window and name through the screen's view. The rest of the engine that builds the scene for each command probably needs a look too.

Tests should pin down that each phrase still produces the same reply through the scene. Flag-guarded branches must still choose correctly, for example calling the creator before and after the file is read. The UI and terminal tests should keep passing with the label width checked through the view.